The backup/restore tests carry their own private copies of file-writing and folder-reading helpers. Other test files also keep near-identical copies. These copies have drifted: some check less, some not at all. The tests should rely on one shared set of file helpers so they behave the same everywhere.

The backup/restore test file defines its own writeFile and contentsOf in its anonymous namespace. Its writeFile asserts that the file opens but ignores how many bytes write reports. Its contentsOf does EXPECT_TRUE on each open and reads the whole file. The shared test helpers header already provides a writeFile that also asserts the written size, and readFile. Other tests keep their own private contentsOf or open-and-read code too. I want the shared header to own contentsOf, and this file to include it and drop its local copies. A short write then fails the test instead of passing silently.

If I kept the local names beside the shared ones, I would get ambiguous calls. So I delete the local versions outright. Nothing else here should need to change, because the signatures match: a path plus bytes, and a folder returning a QMap. The QDir and QDirIterator includes probably still serve other code in this file, which is worth a look. The existing tests stay as they are. They should still pass, now with a stricter write check.